Only the watermark path gets escaped before it goes into the ffmpeg filter graph. Other option values built from text, such as user-supplied strings, need the same two-level escaping. Without it, characters like ':', '=', ',' or quotes break the graph or change how options parse.

Today `EscapeFilterPath` does two things. It turns backslashes into forward slashes for a drive path. Then it escapes twice: first `\`, `'`, `:` and `=` for the filter's option parser, then `\`, `'`, `[`, `]`, `,` and `;` for the graph parser. That second step does not depend on paths, but it is locked inside the path function. I will lift it into a general value escaper that takes a `std::string_view`, declare it in the header, and have `EscapeFilterPath` keep only its slash handling before delegating. I prefer this to a second copy of the nested `Escaped` calls, which would drift apart. `Escaped` now receives a `string_view`, so I still need to check that its signature accepts one.

One edge case stays: blanks at either end of a value are still dropped, and the header comment should say so plainly. The `=` comment also needs rewording, because only a first, keyless value like the movie path is at risk of being read as "key=value".

A test should check that plain text passes through unchanged. It should check that `:`, `=`, `'` and `\` come out escaped at both levels, while `[`, `]`, `,` and `;` are escaped once. It should also confirm a drive path still gives `D\\:/logo/wm.png`.